When a body's collision mesh cannot be turned into a physics shape, the error always says the points or triangles are out of range or not finite. That is misleading when the real cause is that the mesh data could not be locked. The message should report the actual failure so mesh problems are easier to diagnose.

In BodyShapes::FromMeshes, when CreateMeshShape returns null I always write one fixed message: the physics layer refuses the mesh because its points or triangles are out of range or not finite. But CreateMeshShape can probably also fail before validation, when it tries to lock the mesh buffers, and that cause gets reported as bad geometry. I will pass CreateMeshShape an optional string out-parameter for a lock failure. If the string comes back filled, the error becomes the mesh file name, ": ", and that text. If it stays empty, I keep the existing out-of-range wording. This keeps the geometry case unchanged without inventing a new error type.

CreateMeshShape's declaration and its other callers need the new parameter. The header also moves from PhysicsWorld.h to WorldParts.h, as it does elsewhere, so I need to check that the declarations this file uses still come from there. A test should cover both paths: a mesh whose lock fails reports the lock text, and a mesh with non-finite points still reports the original sentence.